After a backup or a verify finishes successfully, the log ends at "File Verify Completed" and gives the user nothing to compare the dump against. Users who want to check a dump against known-good references have to hash the file themselves. The wanted outcome is that each successful backup, save-data save, restore, write-verify and verify reports a checksum line for the bytes involved, right after the completion message. The command-line tool should print checksums the same way, and it gains a `--dat FILE` option (or the `CARTDAT` environment setting) to match backups and checked files against a DAT file.

Today a successful backup logs the size line, the saving and verify timing, then "File Verify Completed", followed by two empty lines. A backup that is stopped partway logs "File Save Abort!!!", and it still verifies and completes what it saved. In neither case is anything said about the content, so the backup test pins only those lines and the file bytes. I want one checksum line right after "File Verify Completed". It should be computed over exactly the bytes written to disk, and it should not be computed over the whole cart.

The shared test helper should produce the expected line from a byte buffer, so each test states which bytes it means and not a literal string. For a full backup those bytes are the mirrored image of blocks * kBlock. For a stopped backup they are only the six blocks saved before the stop. Slice(cart, 0, 6 * kBlock) makes that explicit and catches a checksum taken over the full requested size. Save data should hash the area slice, and a restore should hash the save file.

Other tests depend on where the completion line sits. Checks that count back from the end of the log move by one, such as the offset moving from 3 to 4, or 2 to 3 in the Qt rig. A new line appears only when the verify completes, even after a stopped backup. Failed verifies like "Verify Cart error at 18000" keep their current ending, and the tests should keep pinning that. The Qt tests need a QString wrapper around the same helper. The CLI tests append the checksum output and document the DAT option in the help text.